Several lines in the monitor-mode code run past the project's line-length limit. They are the count assignment in MonitorModesStart, the one-line body of MonitorApplied, the bounds check in VirtualMonitorMode and the point-in-rectangle test in MonitorAtPoint. The same problem turns up in other source and test files across the tree. These lines should be wrapped to the project's formatting style with no change in behaviour, so the files read consistently, pass a formatter check and keep diffs small when people edit nearby code.

This file has a handful of long lines that the formatter would break. MonitorModesStart sets count with a single ternary: either the size of VirtualMonitorsInUse(), or realCount clamped at zero. MonitorApplied is a one-line function returning applied[monitor] when InRange holds and -1 otherwise. VirtualMonitorMode rejects a null monitor, a negative modeNumber or an index at or beyond modes.size(), all in one condition. MonitorAtPoint checks x and y against the half-open rectangle in one long if. None of this logic needs to change. The lines are simply too wide, and other files in the tree (the Win32 monitor code, the Ogg encoder, the data-file and input tests, the DIB reader) have the same kind of overlong lines.

I am only re-wrapping, not restructuring. I could pull the ternary into a helper or name the bounds check, but that would turn a formatting pass into a logic edit. It would also make this file look different from the others being wrapped the same way. So I break at the logical operators and align continuations the way the formatter does: the ternary's colon sits under the question mark, the function body moves to its own line, and the conditions wrap after the || or && and are indented four spaces.

The thing to watch is that the operator order and the comparisons come through exactly as they are. That means < versus <= in the rectangle test, >= against modes.size(), and the realCount > 0 clamp. Because behaviour is untouched, the existing tests for monitor modes and monitor lookup should pass unchanged. No new test is needed. A formatter check over the tree is the natural thing to run afterwards.